When a test fails, its console line can carry a whole multi-line error message, or an untrimmed one of any length, and that clutters the output. A path with no final name also gives an unclear file label. Failure lines should stay short, one line, and readable.

Today the header only promises "FAIL {file} :: {name} ({ms}ms) {reason}" from format_result_line and does not say what file or reason mean. I need to pin those down. The file label is the path's last name, with "unknown" when the path has none. The reason is the error's first line only, trimmed of surrounding whitespace. If there is no error at all, the reason is "failed". It is then cut to at most 240 bytes, with "..." after a cut.

The cut has to land on a character boundary. If I slice the UTF-8 text at a raw byte offset, the console could get half a multibyte sequence, so I back off to the start of the character. Whether the limit of 240 bytes counts the "..." or not is something the implementation has to settle, and tests should pin it.

Tests should cover these cases:
- a multi-line error
- whitespace-only and empty errors
- a missing error
- an empty path
- a long error with a multibyte character sitting across the 240-byte mark